Several places compute "the folder the program runs from" with their own private helper. This is duplicated, and callers cannot be sure whether the result ends in a backslash. The program folder should have one shared definition, with a documented trailing backslash, that every caller uses.

Right now this file has its own GetProgramFolder, built as FolderOf(ModuleFileName()), and GetSettingsFilePath uses it when programFolder is set. The text catalog has an identical private ProgramFolder helper. A caller elsewhere still wraps GetProgramFolder in WithTrailingBackslash, which suggests nobody trusted the trailing-backslash contract. FolderOf already keeps the slash (it takes substr up to slash + 1), so every copy returns the same thing.

I'll put one GetProgramFolder next to ModuleFileName in the platform file-system code. Its header comment will say the result has a trailing backslash. Then I'll remove the local copy here and call platform::GetProgramFolder instead. That also means removing the catalog's helper and the now-redundant WithTrailingBackslash in UpgradeCheck. Any other callers of the unqualified name still need a look, because removing the local function will break them. Concatenating the options file name stays correct because the folder ends in a backslash. A test should check that the result ends in "\\" and matches the module's folder.